When the answer window is opened from the Next path while an answer window from an earlier print is still loaded, the Next behaviour is lost. Unloading that leftover window clears the from-next state, so the reopened window behaves as if it came from somewhere else. The flag passed in for this call must survive.

Right now show_answer sets s.answer_from_next to -1 when from_next is true. After that it builds the body, unloads theanswer, and loads it again. Per the comment I am adding, unloading a window left over from printing lets go of Next, so the value set at the top is probably cleared during the unload. The new load then sees the wrong flag. Moving the assignment earlier does not help, because it still comes before the unload. The fix is to work out the wanted value first, which is -1 for from_next and otherwise the current s.answer_from_next. I write it back after the unload step and before the load step.

Keeping the current value when from_next is false matters too. Otherwise a plain review call would also lose a state the unload cleared. I should check the unload handler to confirm it is what resets the flag. A test should load a leftover answer window, call show_answer with from_next true, and check that the flag is -1 while the window is up.